When Vornix saves config.cfg, the game may write that same file at the same moment, for example when it quits. Today the save goes ahead anyway and replaces whatever the game just wrote, without asking the player. Vornix already asks when it notices an outside change before saving, so this case should ask the same question. Keeping Vornix's text should write it over the game's version. Taking the game's version should load it into the editor. Cancelling should leave the game's file in place and the document still unsaved. Nothing the game wrote should be lost without the player being asked.

Right now FileCommands::write converts the document to Latin-1 and hands the bytes to saveScript with the save steps. If that fails it shows the reason as an exclamation message, and otherwise it records the bytes as known. Any check for an outside change happens earlier, before the prompts. Between that check and the final rename there is a window. If the game rewrites config.cfg in that window, saveScript replaces the file without comparing it to anything, and only the backup step may keep a copy.

My plan is to move the comparison into the save itself. It should take the bytes the document last knew from disk and report that the file changed, rather than replacing it. Write then loops. If the file changed and the target is the document's own file, it asks through askAboutOutsideChange. Anything other than Kept ends the save. Kept retries, now measured against what the prompt just recorded. Checking again right before saving would only narrow the window, not close it. A plain failure still shows the message. The check applies only when the target is the document's current file, since Save As to another file has no known bytes to compare against. The save routine in the other file has to grow this outcome type and accept the expected bytes. I still need to look at how it orders the backup and the replacement and where it compares.

The test should use the replace step to simulate the game writing "bind a game" at the moment the backup rename happens, and only once. For each answer it should check the prompt event, the document text, the changed flag, the file on disk, and the .bak. No keeps Vornix's "bind a mine" text and the game's text ends up in the backup. Yes loads "bind a game" and the backup keeps "bind a old". Cancel leaves "bind a game" on disk, the document changed, and a filesOnDisk entry. No problems should be reported in any case.